The upgrade core cannot run without the one main window. It reaches the panes, the timer, the dialogs and the port record through a global window handle, and it keeps its own state in globals too. So it cannot be driven from any other front end or from a test harness, and only one run can exist at a time. There is also a bug: a message box raised from the receive thread is given the main window as its owner, although that window belongs to another thread. The wanted outcome is a core that is handed everything it needs by whoever owns it. The window should keep behaving exactly as it does now.

Today this file defines a set of free functions that the core calls directly. PaneAppend, PanePrependLine, PaneSetText and PaneGetText work on the edit controls. HostStartTimer and HostStopTimer arm TIMER_SEQ. HostMessageBox, HostPostClose and the About, settings, parameter and open-file dialogs cover the rest. The timer and close functions reach the window through g_main_window and do nothing when it is null, the message box and the dialogs pass it as owner without a check, and the pane functions go through ControlHandle. The port record is kept in the window's extra bytes and read back through GETNPTTYINFO and HostSetPortRecord. The core pairs this with its own g_seq, so there is exactly one window and one sequencer state, bound at link time.

What I want is a seam the core receives rather than links against. That means a table of function pointers plus a context pointer, which the window fills in. This file then turns into that filler: each operation becomes a static function taking the context, which I cast back to MAIN_WINDOW to reach its hwnd. One init function installs all of them. The core side moves to taking a session that holds the sequencer state, the store, the port record, a pointer to the host, and a buffer for the last dialog answer. The port record is then simply a field of that session, so the window-extra-bytes accessors go away.

I could make this a C++ interface with virtual methods instead. The core is written in a plain-struct style, though, and a pointer table lets a front end or a test leave slots empty. The window host does that deliberately: it leaves progress and run_ended null because the panes already report everything. Keeping the window-specific functions in an anonymous namespace means nothing outside can call them around the seam.

There are some edge cases. The message box can be requested from the receive thread, so its owner becomes the window only when GetWindowThreadProcessId matches the current thread, and null otherwise. The caption also now comes from the caller instead of being hardwired to MAIN_WINDOW_TITLE. The wait cursor moves out of OpenPort and into a host call; the window stores the previous cursor in cursor_before_wait so that turning it off restores the right one. The null checks on the window disappear, because the context is always the window that installed the host. The pane functions ignore their context and still go through ControlHandle, which probably still finds the single window on its own; I need to check that. The parameter dialogs now get the session's dialog_result buffer instead of the port record, so their procedures have to write their answer there.

Other things change with this. The sequencer files take the session everywhere, and reporting and stopping also end the run with an outcome. The settings dialog header moves under app. The port code stops loading the "COM" prefix from the string table and stops touching the cursor; it uses a prefix stored in the record instead. The old host header gives way to one in the sequencer, and every caller of the old free functions needs to be updated.

For tests, I want a fake host that records its calls. It should show that a run reports through the table, touches no globals, and behaves with progress and run_ended left null. On the window side, I want to pin down three things: a message box requested off the window's thread has no owner, turning the wait cursor off brings back the cursor that was active before, and the parameter dialogs fill in the session's result buffer.